The shell cannot be driven from the keyboard alone. Tab can reach the sidebar and the tab strip, but Up and Down do not move between the sidebar's section buttons and items. Left and Right do not move between tabs, and Enter on a focused tab does not activate it. Users who work without a mouse need the sidebar and the tab bar to behave like proper keyboard groups. Activating a tab by keyboard should switch the page and save the layout just as a click does.

The shell's sidebar shows section toggles such as "折叠/展开 其他" and items such as "工程列表" and "设置". The tab strip sits after the "侧边栏" button. A test shows the tab strip should come straight after that button in the Tab order. Inside each group the arrow keys should move focus. In the sidebar, Down should go from "工程列表" to the next section's toggle and then to "设置". In the tab strip, Right and Left should move between tabs. I plan to treat each of these areas as an arrow-navigable group in the ui layer, in the same spirit as the card grid and the token-field suggestions that are getting keyboard support elsewhere. I prefer that to wiring custom key handlers into the shell. Enter on a tab must go through the same path as a click, so that store.Layout.Active changes and the config is written.

The shell test starts with two tabs, projectList and settings, with Active set to 1 and the sidebar open. It presses Tab until a named element is focused and gives up after 30 presses, so a broken focus order fails the test instead of hanging it. Tabs have no stable name in the test, so I compare their rect.x positions: Right must move focus to a tab further right, and Left must come back to the first. Pressing Enter must then set Active to 0. It must also show the project list's "搜索项目:" and persist "Active":0 in the config text.